The communication layer still carries its old Hungarian-style names. The error/status holder is CCommError, the serial and Camera Link connection class is CCameraComm, the camera data class is CCameraData, and the status field is m_nStatus. The headers are named after those classes. These prefixes clash with the project's newer naming style, and they make the tests and call sites harder to read. The communication classes, their headers and the status member should get plain descriptive names. Behaviour must not change: status codes, message text and the error-flag decoding stay exactly as they are.

Right now this test file includes "comm/CCameraComm.h" and exercises two things. The first is CCommError: its SetStatus return values, the m_nStatus field, and the static StatusMessageFor. The second is the static CCameraComm::StatusFromCommErrors, which maps communication error flags to a status code. The tests pin real behaviour. SetStatus(1) on a fresh object returns 0 and leaves the stored status at 0. After a 7, SetStatus(1) returns -7 and keeps 7 stored. Out-of-range codes such as 28 and -3 fall back to the software-error text. Nothing here is broken. The need is purely the naming: the C-prefixed class names and the m_n member prefix no longer fit the rest of the code.

I'm renaming the classes and the member together. CCommError becomes CommStatus, CCameraComm becomes CameraConnection, CCameraData becomes Camera, and m_nStatus becomes m_status. The headers follow suit: comm/CommStatus.h, comm/CameraConnection.h and camera/Camera.h. I could keep typedefs or aliases under the old names for a transition period. In-tree callers are the only users, though, so aliases would just leave two spellings around. A clean rename is simpler to keep consistent.

This file then only needs the new include, the new type names, and m_status in its assertions. All the literal expectations stay as they are. That includes the message strings, such as the trailing space after "transmission data." for code 26, and the flag-to-code table for StatusFromCommErrors. The other test files that touch these types need the same substitutions. These include the string-table tests, the service-camera fixture and the simulator-protocol tests, which use IsCameraLinkOpen, WriteRegister and ReadRegister. The camera data tests, which now use Camera and CameraConnection::BuildCommand, also need updating. The production sources and build lists probably reference the old header paths too, and still need a look so nothing keeps including a file that no longer exists.

The existing assertions are exactly what should pin this down. Under the new names they must still hold: SetStatus's code-one rule, the stored m_status, the wrapped messages, the software-error fallback for out-of-range codes, and the first-error-flag ordering. If any of them shifts, the rename has leaked into behaviour.